The helper functions inside the anonymous namespaces of our test files and calendar code still use lower-camel names, for example persianCalendar, icuFields, icuDay, text and compareDays in the Solar Hijri ICU oracle test. Public functions in the project, such as HijriDateToStr, EncodeHijriDate and MonthLength, use upper-camel names. The file-local helpers should follow the same convention so that the code reads consistently and new helpers have one pattern to copy. The rename must not change behaviour: the oracle tests should run exactly as they do today.

The oracle test file defines a small set of file-local helpers. persianCalendar opens a UTC ICU calendar with the "en@calendar=persian" locale and returns it wrapped in a unique_ptr with a custom closer. icuFields reads the extended year, month and day for a given DateTime. icuDay goes the other way and turns a Hijri triple back into a day. text formats a triple as "%d/%02d/%02d". compareDays walks every day between two bounds and checks HijriDateToStr, the round trip through ICU, and EncodeHijriDate for non-negative years. Each helper is named in lower camel case, while the functions under test are in upper camel case, so the file mixes two styles.

My plan is a straight rename to upper camel case: PersianCalendar, IcuFields, IcuDay, Text and CompareDays, with every call site updated. All of these sit in an anonymous namespace, so nothing outside the file refers to them. The rename cannot break other translation units, and the signatures stay exactly as they are. I am leaving the struct Hijri and the Calendar alias alone because they already start with a capital.

There is one naming risk to check. In the other ICU test, renaming hijri to Hijri gives a function with the same name as the struct Hijri in this file. That is fine, because each name is local to its own file's anonymous namespace. CompareDays also uses a local `calendar` of type Calendar. A free function named Text does not clash with anything I can see here, but I will confirm the project's headers declare no Text that this file picks up. The same applies to Connection in the notifier and limit tests, since the project probably has connection-related types.

The same convention applies in the other places I am touching. In the period code, encodeCarrying, stepMonth and billingMonthStart become EncodeCarrying, StepMonth and BillingMonthStart, and their uses in MonthLength, DateOfCalendarDay and PeriodOf move with them. In the limit test, icuDay, gregorian, hijri and connection become IcuDay, Gregorian, Hijri and Connection. In the notifier test, connection becomes Connection. That limit test also uses an enum value Calendar::Gregorian next to the new free function Gregorian. The two are distinguished by the scope qualifier, but I will make sure it compiles cleanly. The test-name strings such as "Gregorian, billing day 5" are data and do not change.

No new test is needed because behaviour does not change. The existing oracle tests still pin it down. EveryDayFrom1600To9999ConvertsBothWays covers 20 March 1600 to 31 December 9999. EarlierDaysFollowTheSameCycle covers 1 January 1 to 19 March 1600. The billing and notification tests must also pass unchanged, which confirms that no call site was missed and that no name now resolves to a different entity.